On a small screen the editor window cannot shrink usefully. The left control panel always lays out its two columns side by side, and the text row always puts the tab and calorie spacing controls beside the three edit boxes. Together they crowd out the preview. The window should fit smaller screens. The panel should be able to stack its columns, and the text row should be able to move its spacing controls above the boxes, without cutting off any control's caption.

Today BuildLeftPanel builds a fixed QHBoxLayout holding the two panel columns and returns only the panel widget. BuildTopRow places each box's caption row, the boxes and the mode label into its grid, and fixes the spacing grid in column 3 beside them. Once built, neither layout can be rearranged. To change them at resize time, the window needs handles on those layouts. So I'm keeping them in ControlWidgets: the columns as a QBoxLayout so its direction can flip, and the top-row grid, the spacing layout and the three caption rows. BuildTopRow stops placing these items itself. A single function, SetTextRowNarrow, removes them all and re-adds them in the wide or narrow arrangement. BuildControlPanel then calls it with false.

The spacing controls go above the boxes in the narrow case, never below, because the preview is painted right under the boxes. The function has to be safe to call repeatedly, since the window calls it during measuring and on resize, so it always removes the items before placing them again. A test should check that switching the text row back and forth leaves every control in the layout, with the spacing controls never below the boxes.